The four hand model tags, Tamblor's left and right hands and Dorrel's left and right hands, are private to this file. Other code, such as the player logic, cannot reach them, though it needs those hand positions. Expose just those four for shared use, and keep every other character tag private.

Right now every model tag sits inside the file's anonymous namespace. That covers Tamblor's hands, elbows and stank tag, and Dorrel's belly, feet, knees, hands, elbows and head. Because of the namespace each one has internal linkage, so an extern declaration elsewhere would never link. I close the anonymous namespace just before the tags. I declare sTamblorLHand, sTamblorRHand, sDorrelRHand and sDorrelLHand at namespace scope, then reopen the anonymous namespace for the remaining tags and for the tag helper and whatever follows it. I am not moving the whole block out, because that would pull every tag and helper into the global namespace and risk name clashes. Only the hands are needed outside.

The header that declares zPlayerGlobals gets a matching extern declaration for the four hands. The types and names must match exactly. Nothing else in the file changes, and the tag() helper still fills all of the tags in the same way. To test, I would check that a separate translation unit can read the hand tags after player creation and see the same values this file computed. The build should also still link with no duplicate-symbol errors.